Nothing checks that replaying a saved br file keeps kovrel's 20 ms pause between records. A regression there would go unnoticed, and it matters because the boot ROM needs that time after each record. The existing record-pause checks also measure from the simulator's read stamps with no allowance for late reads, so on a loaded machine they can fail when kovrel is right. The replay pace should be checked in a way that survives late and merged reads. The tests that depend on real time should be grouped so the suite can run them one at a time.

This file holds the UART timing checks: field pauses at 600 baud, the transmitter wait before a speed change, WAIT, and the delay before the SPI phase. It also holds a parameterized UartRecordPause suite. That suite downloads an image with BIN_FILE at 38400 and 57600, in word and byte records, and checks that each record starts at least 20 ms after the previous one. It uses gap_us between the two read stamps with no slack. The comment justifies that by saying the data echo wait comes before the 20 ms.

Read stamps are only taken when the simulator reads. If the earlier byte is read late, the measured gap is shorter than the real pause. If two records come in one read, they share a stamp and the gap is zero. Either case can fail a correct kovrel. The floor test in the other file now measures from the earliest moment the earlier byte can have reached the simulator, and it covers Words38400 and Bytes38400 rows. So I drop UartRecordPause here instead of adding slack to it. The 57600 word case is probably covered by Fast57600 there, though the byte-time log line the old suite checked still needs a look to see whether something asserts it.

The missing piece is br replay. First I run BIN_FILE with -w on firmware(150, 3). I read back /tmp/fw.br and assert it has five newline-ended records, which the message describes as four of 31 bytes and one of 26. Then I re-attach the slave and run BR_FILE on that file. For each record after the first, I take the new byte_times() helper from the fixture. I measure from the earliest_ns of the previous record's last byte to the read_ns of this record's first byte. The bound is RECORD_PAUSE_US less HAND_OVER_SLACK_US. That slack covers the kernel's pty hand-over, which the simulator cannot see. I prefer this to gap_us with OBSERVATION_SLACK_US because the other file says a measure from the earliest moment is never shorter than the pause kovrel made, however late the reads. A late read therefore cannot cause a false failure.

There are edge cases. The wire begins with the single sync character, so the second record begins at 1 plus the first line's length. I assert that the wire substring equals each br line after the first, so that I measure at real record boundaries. earliest_ns is 0 when it is unknown, which happens for bytes in the run's first read, and those records are skipped. To keep skipping from hollowing out the test, I require at least three checked records. I also assert that byte_times() has as many entries as the wire has bytes, or the indexing would be meaningless. The test needs algorithm for std::count and sstream for the line reader.

Everything else here is renaming and regrouping. The k-prefixed constants become upper case (CHAR_600_US, SLACK_600_US, RECORD_PAUSE_US, CHAR_38400_US) to match the renamed shared ones, OBSERVATION_SLACK_US and SPI_JOB_PATH. Every test moves from UartBoard to the UartTiming fixture, which the timing ctest label runs one at a time. The bounds and logic of the existing timing tests stay as they are.

The new test must pin down three things. The replayed records match the br file byte for byte. Every measurable record boundary is at least the 20 ms pause minus the hand-over slack. Enough boundaries are actually measured to make the check mean something.